The "binary garbage" row in the profile lookup test builds its input from a string literal with a length larger than the literal actually holds. The test then reads memory past the literal. The row should feed exactly the intended bytes so the test is well-defined and deterministic.

In lookup_data, the "binary garbage" row constructs a QByteArray from "\x00\xff[\x01=\n\r\r=" with an explicit size of 11. I count the bytes in that literal as a NUL, 0xff, '[', 0x01, '=', newline, two carriage returns and a final '='. That is 9 bytes, and the implicit terminator makes 10 bytes of storage. A size of 11 makes QByteArray copy one byte beyond the literal's storage, which is undefined behaviour. The tenth byte it picks up is the terminator, which the test never meant to include either. What the parser sees can then vary between builds, and a sanitizer would likely flag the read.

The explicit length has to stay, because the data starts with \x00 and the char-pointer constructor would stop there. So I keep the two-argument form and set the size to 9, matching the bytes written. The expectations stay the same: not found, with an empty value. The row still checks that lookup copes with embedded NULs, stray brackets and bare carriage returns, but now on a fixed input.